In the placed network drawings, both the geographic layout and the sfdp layout, connection lines are sometimes painted on top of device boxes. They run across the labels and make device names hard to read. Lines should always sit beneath the devices so every label stays legible.

At present writePlaced passes extra graph attributes through writeHeading. If points is non-empty the drawing is geographic and uses "layout=nop, forcelabels=false". Otherwise it uses "layout=sfdp, overlap=false, forcelabels=false". Neither string sets an output order, so Graphviz draws elements in its default order, and an edge emitted after a node can end up painted over that node's filled, rounded box and its text. The fix is not in layout or routing. It is in paint order: Graphviz's outputorder=edgesfirst draws every edge before any node, so the filled boxes cover the lines. I prefer this to moving edge endpoints or adding clipping, because it is one attribute that works the same way in both branches.

I add it to both heading strings and keep each one's existing attributes, and I split the long literals so they stay readable. I also leave a short comment saying why the attribute is there. A test should check that the emitted dot heading contains outputorder=edgesfirst in both the geographic and the sfdp case, and that the other attributes are still present.